Clients find the connect service by broadcasting a "where_are_you:<port>" request, but the tests only cover requests sent straight to the service. Add coverage showing that a request sent to the broadcast address still gets the example reply, so discovery stays working.

The existing tests, such as answersAtDefaultReplyPort, send the request straight to the service's port through a probe helper and check the reply that comes back. Nothing covers the way real clients ask, which is by broadcast. If the service bound only to loopback, or ignored datagrams addressed to a broadcast address, those tests would still pass while discovery was broken. I'll add a test that binds a plain QUdpSocket on AnyIPv4 with an ephemeral port, sends "where_are_you:" plus that port to 127.255.255.255 on the service port, and expects exampleReply back on the same socket within 5000 ms.

I'm using a raw socket rather than the probe helper so the send is a real datagram to the loopback network's broadcast address. Some systems won't send to that address at all, so a failed writeDatagram leads to QSKIP rather than a failure. Waiting for ready-read and then comparing the whole datagram checks the exact reply. The new slot also has to be declared among the private slots.